Recalculating the chart over a log ordered by another column is slow. Its rows lie scattered in memory, and each row's time, addresses and byte counts are fetched one after another, so the fetches wait on each other. A double column should also be able to return the values for an arbitrary list of rows in one call, so recalculation can read a block of scattered rows quickly.

RealColumn today offers get for a single row and read for a contiguous range. The recalculation's RecordBlock calls realAt and intAt per row and per field, so every row pays a dependent lookup for each column. With the table sorted on another field, the rows are scattered, and those lookups miss the cache one at a time. The integer column is gaining a gather that takes a row list, and RealColumn needs the same thing so that TableColumns::gatherReals can hand a whole block to it. In plain mode I index m_values directly by rows[i].

In dictionary mode I could call get per row, but that mixes the id fetch with the m_distinct lookup. Instead I fetch ids in chunks of 256 through m_ids.gather into a stack buffer, then map them through m_distinct. That keeps the buffer fixed in size whatever n is, including when n is not a multiple of 256. Wide ids kept aside are handled inside the integer gather. The scale test should check that scattered gathers agree with row-by-row reads, aside values included.